Files that the loaders read are opened with bare fopen calls scattered across many modules. That leaves no single place to control or adjust how input files get opened. All input opens, including the focus-descriptor loaders, should go through one shared mechanism. Their current error handling should stay as it is.

Right now l_FocVecToAbs and l_FocHead each call fopen(path, "rb") directly. On a null result they stop via u_Stop with the path in the message, then read the descriptor file head. The same pattern repeats in the other loaders and open helpers, so any change to how inputs are opened would have to be made in every one of them. I'll introduce fopen_in with the same signature as fopen and swap it in at each read site. I'm not routing these functions through one of the existing helpers like OpenRead or openRead, because those live in other modules and format their messages differently. A drop-in keeps every site's own u_Stop text and control flow exactly as they are now.

For that to hold, fopen_in has to return nullptr on failure just like fopen, otherwise the existing checks break. Some converted helpers pass a caller-supplied mode, for example OpenOrStop, openDump and openStat, so fopen_in probably has to accept any mode, not only "rb". Each translation unit also needs the declaration visible through a shared header, which still needs a look. A test should pin down two things. Loading an existing focus file yields the same head data as before. A missing path still ends in u_Stop with the "file not openable" message.